The panel window tests carry long inline tables: the 18 key buttons with their captions and report bytes, plus the toolbar's 14 names and tooltips. The display decoder tests keep their own private reader for case files. Changing a caption or a report means editing C++, and every suite parses its data in its own way. I want the key and toolbar expectations kept as data, read the same way as the other case data, and the remaining startup and tick checks made shorter. I also want a test that pins down how form twips become screen pixels at different DPIs.

The key test builds a local vector of structs, each with an object name, a caption that is empty for picture buttons, and the six report bytes. For every key it checks that the button exists, that its caption matches, that it shows either text or an icon, and that a click sends those bytes. The data is the valuable part and the loop is trivial. The toolbar test has the same shape with name and tooltip pairs. The display decoder test has its own `ReadCase` and `Unescape` for hex packets and `key = "value"` lines. I want one shared case-file reader for all of them. The panel test reads its key cases from a file under a panel directory and uses each case's name, bytes and a named "caption" text.

The caption data has traps. "Auto Data " ends in a space and "Inteval" is misspelled, and both must match the buttons exactly. So the shared reader has to keep trailing spaces, which probably means quoted values like the display cases use. Picture buttons need an empty caption. I'll compare as std::string against `Text("caption")`. The text-or-icon check now looks at the button's own text instead of the expected caption, which says the same thing more directly. The count check against the buttons under `SSPKeyButton` stays and now follows the file length, so a missing or extra line in the file still fails.

Smaller cleanups come along. The three timer interval checks and the active check fold into one loop over name and interval pairs (100, 1000 and 10000 ms), tagged with the timer name. The display tick test polls twice, checks the placeholders, then polls again. I'll replace that with `Rotation()`, since the idle placeholders ("No COM", "-999.9") are already checked by the startup test. The four label comparisons become one loop tagged by label name. The startup check that the key pad is hidden is probably redundant with the show and hide key pad test, which I still need to confirm before dropping it. I'm cutting the real-time and auto-memory half of the mode-key test so that test covers only hold. I should check that those behaviours are pinned somewhere else, probably in the simulated meter tests, before I rely on that.

The twip conversion needs its own test because layout depends on it. At 96 DPI, 15 twips make one pixel, 4440 twips make 296 pixels, and at 144 DPI 4440 makes 444. At 192 DPI, a 4785 by 7980 size should become 638 by 1064.

The real edge case is adjacency. If each rectangle's width is rounded on its own, two controls that touch in twips can overlap or leave a gap in pixels. The conversion should round both edges and take the width as their difference. I'll pin this with two rectangles at x 735 and 1005, each 270 wide. The left one must equal QRect(49, 96, 18, 37), and its right edge plus one must equal the right one's left edge.

The other suites move to the same reader. The toolbar test takes the name and tooltip pairs from its file's first case. The display decoder test drops its local parser and the filesystem, fstream and sstream includes that only the parser used. I need to make sure the shared reader still handles the hex status and chars lines and the `\0` escape those display cases depend on.